Building a row takes longer than it should when the parallel loops run on a thread team. The time map, the content matrix and the mode splines each run as a parallel loop, but serial steps sit between them, so the team goes idle and has to be woken up again for every loop. I want the three loops to run one after another, with nothing serial in between. The results and the returned statuses must stay exactly as they are. In particular, a non-monotonic time map must still be reported before a spline that is too short.

Right now `run` calls `knots(loops)`, which lays out the phase knots and then fires the time-map loop and checks that `t` increases. After that come `edge_ratio` and `roll_exponents`, both serial on the calling thread. Then `content(loops)` fires the content loop, builds the phi(t) spline serially with `spline_nak`, computes the knots' share with `spline_knots`, allocates work buffers and fires the mode-spline loop. So two stretches of serial work separate the three loops, and a team that wakes for the first loop falls asleep before the second. That is the cost I want gone.

My plan is to put every serial step on the calling thread ahead of the loops and then run the loops back to back. `knots()` keeps only the knot count check, the linspace and `i_edge_`. It no longer takes `loops`. `edge_ratio` always returned `pack_built`, so it can become `void`, and the status chain in `run` gets simpler. A new `prepare()` allocates `t_knots_`, `C_` and `mode_c_` plus the spline work space, and it computes the knots' share of the mode splines. That share and its work buffers have to live past `prepare()`, so they become members (`knots_work_`, `spline_work_`, `phi_knots_share_`) instead of locals. Then `loops_and_splines` runs the time map, the monotonic check, the content loop and the mode-spline loop in that order. The phi(t) spline and the edge steps come last.

Reordering is only sound if no moved step reads what a loop now produces later. `edge_ratio` and `roll_exponents` now run before `t_knots_` is filled, so I need to confirm they read only the fit, the PN side and the phase knots, never `t_knots_` or `C_`. I believe that holds, but I will check their bodies. `spline_knots` depends only on `phi_knots_`, so it can move ahead of the time map. The phi(t) spline moves to after the mode-spline loop. It reads only `t_knots_` and `phi_knots_`, and the mode splines read only `C_` and the share, so the two are independent.

The statuses have to keep their order. The knot count failure still comes first, from `knots()`. `pack_not_monotonic` is checked right after the time-map loop, before the mode splines and the phi(t) spline are built, and `pack_spline_too_short` can only come after it. One behavioural difference remains. If `spline_nak` fails, the mode splines have already been computed, and some buffers are allocated even when the time map is not monotonic. Either way the row fails, so only wasted work changes, not results. An empty or tiny `n` deserves a thought for `elements(K, 4, n - 1)` and `spline_knots`. The knot count is held to at least 64, so I expect no new edge case, but I will confirm that floor is enforced before `prepare()`.

Other things need small fixes. The locals `phi`, `Phi`, `P` and `i_edge` get hoisted to the top of `loops_and_splines` and shared by all the blocks, so the duplicates inside the content block go. The edge-step code should use the local `i_edge` consistently. Callers of `knots` and `content` outside `run` probably do not exist, but I will grep for them.

A test should show that built rows are bit-identical to the current output over a spread of inputs, with serial and parallel `loops` alike. It should also force a non-monotonic time map and check that `pack_not_monotonic` is returned, and that an out-of-range knot count still yields `pack_knot_count`.